The hidraw monitor gets each node's vendor and product IDs from a USB device above the node. A HID device that user space creates through uhid has no USB device above it, so its arrivals are reported with no IDs. Such devices can't be matched against the boxes we look for, which is a problem for testing with virtual devices among other things. Every hidraw node should report its vendor and product, whether it sits on real USB hardware or on a user-space HID device.

Right now EventOf walks from the hidraw node to its parent of subsystem "usb" and devtype "usb_device", then reads idVendor and idProduct as hex sysattrs through HexAttribute. That parent exists only for real USB boxes. A uhid-created device has a HID device above its hidraw node and nothing in the usb subsystem, so both IDs end up nullopt. The HID device, though, is above every hidraw node. So I'll look up the parent in the "hid" subsystem with no devtype, read its HID_ID property, and take the vendor and product from that. This replaces the USB lookup rather than adding a fallback, so there is one path for all nodes. HexAttribute and the cstdlib include can then go.

HID_ID has the form bus, vendor, product in hex, with eight hex digits for vendor and product. I'll put the parsing in a ParseHidId declared next to HidrawEvent so it can be tested without udev. It should be strict and return nullopt for anything else. That means rejecting the short kernel-name form, a trailing ".0001", a wrong separator, a sign or non-hex digit, empty text, and a vendor or product that doesn't fit in 16 bits. The test should pin those cases down and check that upper- and lowercase parse the same. A removed node's parent is gone, so nullopt IDs stay expected on removal. The header comment about where the IDs come from needs updating too.